Regular-expression matching is slower than it needs to be. Every match runs on PCRE2's interpreter, and a file filter that tests every file of a scan against the same pattern feels this the most. I want patterns to run on PCRE2's JIT wherever that is available. Every result must stay exactly what the interpreter gives today, so nothing users see changes, and tests must still be able to exercise both engines.

Right now every call goes straight to pcre2_match with the interpreter. That happens in TQvCustomPerlRegEx::ExecMatch and in RegExMatch, and CompilePattern never JIT-compiles the code. So the first step is to call pcre2_jit_compile right after a successful compile. If it fails, the code is simply left for the interpreter. I'll put one shared entry point, RunMatch, in the header so both callers use the same logic. It tries the JIT first. Any result that is not a real engine answer (a match, NOMATCH, or PARTIAL) gets rerun with PCRE2_NO_JIT, because the JIT has its own stack limit and counts the match limit its own way. That makes the interpreter's answer the final word.

The JIT is still not right for every case. It knows no depth limit, and callouts and partial matching behave differently there. So callers pass allowJit false whenever limits differ from the defaults, a callout is set, or Partial is requested. In the regex class that means adding a per-instance check. I'll also add a process-wide switch, SetRegExJitEnabled, held in an atomic, so the test suite can run every regex case twice, once with the JIT and once without, and pin down that both give identical results, captures and errors.